When I switch the editor to Browse mode, the site search is built before the open page is saved, so a visitor's search can miss words I just added. The search should find what was just saved, and a page that cannot be saved should not be shown as published.

Right now pBrowse_Click runs highlightMode and then goes into the block guarded by the "_y_" check on CurrentDocumentPath. That block opens a progress window and probably builds the site search. Only afterwards does Modalità_Browse call saveUntilDone, just before it navigates WebBrowser1 to the browseTarget. The search is built from the published copies, so it reads the page as it was before this save. The order is the fault, so I will move the save into pBrowse_Click, ahead of that block. It only runs when WebBrowser1 is not visible, the same condition under which Modalità_Browse would have gone on. Modalità_Browse then stops saving and just navigates.

If the save fails, I keep the current rule: call stayInCreateMode and stop, because the published copy would show an old page. In the new spot I also call enableModeButtons(form, true), since the mode buttons are probably disabled earlier in the click and would otherwise stay dead. I still need to check the other callers of Modalità_Browse, because they will no longer get a save from it. The test should add a word to the open page, save it once, and then confirm that a visitor typing that word into the search box and pressing GO gets the page back.